The word-list window's filter label, placeholder and accessible name are hard-coded English strings, so they can never be translated. The rest of the UI (history, favourites, suggestions, answer view, the query-string form) has the same problem. All of these user-visible strings need to go through Qt's translation system, so that a localized build can show them in the user's language.

In WordListWindow, setUpFilter sets the filter line edit's placeholder text and accessible name with QStringLiteral("Filter"), and layOut builds the buddy label from QStringLiteral("&Filter:"). Because these are plain literals, lupdate never extracts them and no translator can replace them. I could use tr(), but I want one explicit approach that works everywhere, including free functions in anonymous namespaces such as historyModel and favouritesModel and places without a QObject. So I'm using QCoreApplication::translate with the class name as the context, "WordListWindow" here, which matches what tr() would produce. That needs a QCoreApplication include.

The label has to keep its "&" mnemonic so the buddy shortcut still works, and translators should keep some accelerator in their version. The sibling windows, HistoryWindow and FavouritesWindow, get the same treatment with their own contexts. A test should check that with no translator installed each string comes back unchanged in English. Ideally a second test installs a translator under the "WordListWindow" context and checks that the label and placeholder pick it up.